The Windows writer tests cover a save that fails because another program holds the file open, and one that fails because the file is read-only. They do not cover the case where the system itself refuses to replace the existing word list. That is the path where a save first waits, as it would for a file on its way out, and then reports AccessDenied. The test runs under Wine as root, which ignores file permissions, so this path is never exercised there. I want a test row that makes the system refuse the replace and checks that the save fails with AccessDenied and leaves the file alone.

In failsAndLeavesTheFileAlone, the data table names a way to block the save and the outcome it expects. Each way sets up its obstacle before calling expectFailure. The "read-only" row clears the file's write permissions with QFile::setPermissions. What I want to pin down is different: the replace is refused at the system level, the writer waits as it may for a file on its way out, and then it reports what really happened. On real Windows a permissions-denied file does this. Under Wine run as root, though, permissions do nothing, so no existing row can reach that path in the environment this test runs in.

The lever Wine does give me is the host filesystem. If the host file is marked immutable with chattr +i, even root cannot replace it, and Wine should then surface an access-denied failure. I need the host's path for the word list. Wine exports wine_get_unix_file_name from kernel32, so I look it up with GetProcAddress. If the export is missing, I am not on Wine and I return an empty string. The returned buffer comes from the process heap, so I free it with HeapFree. Freeing a null pointer is harmless there. A small scoped guard sets +i when it is built and -i when it is destroyed. That way the temporary folder can still be cleaned up even if a check fails partway. It runs the host's chattr through its Z: drive path with QProcess::execute. I keep the guard in a std::optional so it is only created for the "refused" row.

Edge cases: when the path conversion gives an empty string, the row is skipped with SKIP_ROW rather than failing, because only Wine lets the test mark the file immutable. The guard does nothing when its path is empty. The row expects "AccessDenied". It uses the default 10000 child-adding timeout, since only "held lock" uses 100, so there is room for the writer's wait before the failure is reported.